Opening a document in the HTML editor only works through the main start form's EdytujDokument. All of the launch logic lives there: setting the editor values, making a fresh window, running it modally, restoring the start-up window and returning the document name. The editor should own that full round itself, so it can be launched and tested without the main form.

Today TFormMainStart::EdytujDokument does several things. It sets EdytorPlik, EdytorKatalog, EdytorTytul and EdytorTryb, and saves the current FormEdytorHTML2. It then builds a new TFormEdytorHTML2 in a unique_ptr owned by the given parent, points the global at it and calls exec. Finally it reads NazwaDokumentu, destroys the window and puts the saved pointer back. None of this depends on the main form, yet the editor's contract can only be exercised by going through it. I will move this body unchanged into a static TFormEdytorHTML2::Edytuj in the editor's file, which needs the memory header, and declare it in the header. EdytujDokument then becomes a one-line forward, so existing callers keep working.

The details that matter are ordering ones. The name has to be read before reset. The global has to point at the new window while it runs, and the start-up window has to come back afterwards. A test should call Edytuj with a timer that closes the active modal editor. It should check the window title, that mode 3 returns a new name ending in .rvf that was not written to disk, and that mode 2 returns an empty string. It should also check that FormEdytorHTML2 is restored and that only one editor top-level window remains.